When the pivot workbook can't be written, the error message may give the temporary file's name instead of the file the clerk chose. The same can happen when the workbook replaces an earlier one. Messages should always name the chosen file, so the clerk knows which export failed and that the earlier file was left as it was.

Today escribeLibroPivotes takes only the path it writes to. It builds `LibroXlsx libro(ruta)`, so the workbook's `nombre` falls back to `ruta`. LibroXlsx already accepts a second `nombre` argument, the file the clerk is told of, because the workbook may be written under a temporary name and replace that file at the end. The pivot path never passes it. So a failure while packing, such as no process available to pack it, would name the temporary file.

I'm adding a `nombre` parameter right after `ruta` and forwarding it to LibroXlsx. I could make it a trailing defaulted argument, but every parameter after `lineaCreacion` already has a default. Putting it there would force callers to spell out `vigia` and the others just to reach it. Placing it after `ruta` keeps the two paths together. The caller in TablaDinamica::generaLibro passes `rutaLibro()`, and the header comment gets a note on `nombre`. A test should make packing fail to start, both for lack of descriptors and for a refused process. It should check that the single message names `rutaLibro()` with the reason, that the earlier file stays intact, and that nothing new is left in the folder.